The shared header of message-bound cases only lists cases. Each link test that runs them repeats its own block of assertions about whether a message was delivered or a notice raised. This makes the checks drift apart and bloats the tests. I want one shared check of the bound outcome that any link test with a recorder can reuse.

The header defines `TMessageBoundCase` and the `kMessageBoundCases` table. Each case gives the lines and bytes sent, plus the expected notice text, its kind and its count, or a null notice when the message should pass. `AnalyzerLinkTest.TheDefaultMessageBoundsAtAndOnePast` spells out the whole check inline. With no notice, it expects exactly one message with `c.lines` lines and `c.bytes` bytes, and no notices. Otherwise it expects no messages and a single notice matching kind, text and count. Other link tests probably want the same check, and copying it invites drift. So I'm moving it into the header as a function template, `ExpectBoundOutcome`, taking any recorder that has `messages` and `notices`.

A template avoids tying the header to one recorder type. Analyzer and feed recorders may differ, and duck typing is enough here. The header now needs gtest. Because `ASSERT_EQ` returns early, the function must return void, which it does. The failure messages keep the lines and bytes context. The analyzer test then just calls the helper after its ACK check, which stays put because it is specific to that link. Two other test files include this header without using anything from it, so I drop those includes. Each case's checks stay exactly as they were.